The canvas mouse handler, which does picking, the hover box, selection on press, camera rotate, pan and zoom, and Ctrl-drag of shapes, takes the GUI toolkit's mouse event directly, and so does the per-window handler interface. That ties all diagram mouse logic and its tests to the toolkit's event class, and means a test has to build toolkit events to drive it. The handler should instead work on a small, toolkit-free description of the pointer state, built from the toolkit event in one place at the canvas. Every mouse behaviour must stay exactly as it is today.

Today `CanvasMouse` reads everything from a `wxMouseEvent`: `GetX`/`GetY` for positions, `ShiftDown`/`ControlDown` for modifiers, `LeftDown`, `LeftUp`, `LeftIsDown`, `MiddleIsDown`, `RightIsDown` and `Dragging` for button state, and the event type, wheel axis and rotation for zoom. It also keeps its own positions as `wxPoint` members (`lastPosition_`, `pressPosition_`, `dragPosition_`). The `WindowMouseHandler` interface and `CanvasWindow::onMouse` pass a non-const `wxMouseEvent&` down. None of this logic needs anything wx-specific beyond a handful of booleans, two coordinates and a wheel amount.

I want a plain value type for the pointer, a `PointerEvent` in its own render header, with x and y, left pressed, left released, the three button-down states, dragging, shift and control, and a wheel rotation. One conversion function, `pointerEventOf`, lives beside `Canvas`, which is the only place that actually receives wx events. `Canvas::onMouse` converts once at the top and hands the value down by const reference, so the handler interface, `CanvasWindow::onMouse`, and every override, including the test's `RecordingMouse`, switch to `const PointerEvent&`. I considered keeping wx in the handler and only abstracting in tests, but then the handler and its header would still depend on the toolkit, which is the actual coupling I want gone.

The wheel check needs care. The handler currently zooms only when the event is a wheel event, on the vertical axis, with nonzero rotation. I fold the type and axis test into the conversion: `wheelRotation` is filled only for a vertical wheel event and otherwise stays zero, so the handler's test reduces to `wheelRotation != 0` with the same meaning. The zoom formula, exp2 of the rotation over 1024 guarded by `isnormal` and positivity, does not change. The canvas still re-reads the pointer via `ScreenToClient` for wheel events when doing its own hit test; that stays, reading the type from the original wx event.

For stored positions I use a private `Position` struct with integer x and y, y down, plus a static `positionOf` helper, replacing the `wxPoint` members so the header can drop its wx include. `pressPosition_` is read only to seed `dragPosition_` in `press`, so I drop it; `press` just seeds `dragPosition_`. The release path computed `rest` by subtracting `wxPoint`s and comparing against (0,0); I spell that as separate `restX` and `restY` with a "either is nonzero" check, which is the same condition. `windowPoint` keeps the y flip against `canvasHeight` and the window offset.

Edge cases to keep identical: a drag step uses `dragPosition_` while pressed and `lastPosition_` otherwise; shift rotates, control drags the press target or just refreshes; the hover box is picked only when no button is down and the visualizer is a metrics one; the final refresh fires for a wheel or a removed box when nothing else redrew. These all read the same fields they did, just renamed.

Tests that built wx events and called `onMouse` directly, like `PartialRecompileTest::send`, should route through `pointerEventOf` so they also exercise the conversion. What a test should pin down is that conversion: coordinates and modifier and button flags carry over, a horizontal wheel or a non-wheel event gives zero rotation, and a vertical wheel carries its rotation. Beyond that, a Ctrl-drag whose release lands past the last motion still moves the shape by the remainder.